The coverage meter spends more memory per stored state than it needs. Every member list entry is a full-width index. Every stored state also gets a distance-cache entry, even under a built-in metric whose distances are never cached. I want member lists kept in a narrower index type and no per-state cache under a built-in metric, so large stores cost less.

A narrower index caps how many states can be stored. When the store is full, the next state that would be stored must fail cleanly, the way a refused allocation does, and leave the meter usable. Covered states must still be observed normally.

Today the meter keeps its member lists as vectors of `std::size_t` and holds one `DistanceCacheEntry` per stored state. `stored_count()` is simply the cache's size. `store()` grows the representatives, the cache and each admitted tier's list, then pushes the state, a blank cache entry and its index. Under a built-in metric the cache is dead weight. The full-width list entries are wider than any realistic store needs.

I will switch the lists, and the lists passed to `restore_coverage_meter`, to a `MemberIndex` type. The store then needs a ceiling: `kMaxStored`, the count those indices can tell apart. I will keep it in a per-meter `store_limit` so a test can lower it to a handful of states rather than fill billions. The cache is grown and pushed only when `!metric.is_built_in()`. Once the cache may be empty, `stored_count()` has to come from the store itself: `representatives.size() / dimension`. I guard `dimension == 0` with a zero so it never divides by zero.

For the full store I throw `std::length_error` from `store()` before any room is taken. I could return an error through the `Result` instead, but the store path already treats a refused allocation as a throw with the meter left as it was. Failing the same way keeps one all-or-nothing path: the flags are already written, while the store, the lists and the search stay untouched. The check sits inside `store()`, so an observation that stores nothing never hits it, and covered states keep working on a full meter. On a restored meter the first observation rebuilds the search. If that observation is refused, `rebuild_pending` must stay set and the rebuilt search must be handed back, not half-kept. The narrowing cast on push is fine because the limit check comes first. Other code also has to follow the new type: `rebuilt_search`'s `so_far` lists, and probably the snapshot load path, which needs a look for how it reads and bounds the indices.

The test lowers the limit to three with epsilons 0.5, 2.0 and 0.5. It runs under a walk search with a caller metric, grid and kd searches with Euclidean, and restored grid and kd meters. It pins down five things. The refused state throws `std::length_error`. The flags read all ones. A snapshot of states, lists and room is unchanged. `rebuild_pending` matches whether the meter was restored. After that, a covered state gives the same flags as a twin meter that never failed. The header comments for `observe` and `restore_coverage_meter` also need updating to describe the full-store outcome and the missing cache under a built-in metric.